The results dialogs, the sort dialog and the shared build-result filter dialog, sit in a generic widgets area even though they are game-specific UI. They should live alongside the rest of the game UI so the layout reflects ownership, and every consumer has to keep building.

This build page includes dialog_sort.h and shared_dialog_build_result_filter.h from ui/widgets/results. Those headers belong with game-specific UI, so they are moving to ui/game/widgets/results. The code here only needs its includes to resolve. Nothing about how the dialogs are used should change. I would rather update the include paths directly than leave forwarding headers at the old spot, because stale shims tend to hide the real layout and collect new uses. I am also placing the new includes in alphabetical order, right after ui/frame, so the include block stays sorted.

Other consumers have to follow the move too. The result-card code that includes the shared filter dialog needs the same path change, and probably other files do as well. I still need to search the project for every remaining reference to ui/widgets/results and to check that the build lists the moved sources. No behaviour changes, so the real test is a clean build with no leftover old paths.